Many on-screen messages are built by gluing text fragments around a value: a prefix here, the value, then a suffix text such as keysLineEnd or optionsNotSavedEnd. That fixes the word order and splits one sentence into pieces, so the wording cannot be changed or translated as a whole. Every message that holds a value should come from a single complete text with the value's place marked inside it.

In this file, SpeedByKey builds the game-speed notice by taking Text(TextId::gameSpeedNotice) and appending the speed's name to its end. That pins the name to the end of the sentence. Other callers append a value and then an end-fragment text. I am moving to render::Format, which takes one whole text and fills in its slots. The fragment ids such as keysLineEnd, optionsNotSavedEnd and nameTooLongEnd then go away. Text now appears to hand back a std::string rather than a std::string_view; most of the other callers drop their std::string(...) wrapping, though GiveUpOnContinuation keeps it around errorLoadingTitle. So OnOff and SpeedName return std::string, the empty fallback for an unoffered speed becomes std::string(), and ShowSpeed holds the caption as a std::string. Its emptiness check still skips a speed the panel does not offer.

A speed the panel does not offer gives an empty name, so the notice is probably just the text with an empty slot. That is worth a look. The gameSpeedNotice text itself needs a placeholder where the name goes. A test should check that each speed key posts the full sentence with the right name in place, and that the label stays as it is for an unoffered speed.